Every packet checks the local-address set, through IsLocalIP, for any address that is not IPv4 loopback. Each of these lookups loads an atomic shared pointer to the current snapshot. That load takes an internal spin lock and bumps and drops a reference count, so it is costly on a path that runs per packet. The lookup should be cheaper per call and still see one consistent set of addresses. Updates must stay whole-set swaps, and a replaced set must never be freed while a reader is still using it.

Right now LocalIPManager holds the address set in std::atomic<std::shared_ptr<const Snapshot>>. IsLocalIP short-circuits IPv4 loopback and otherwise loads that pointer, then binary-searches the sorted vector. Addresses copies the vector out of a load, and Update builds a sorted, de-duplicated snapshot before storing it with release ordering. The correctness is fine. The cost is in the atomic shared_ptr load, which takes a spin lock and adjusts a reference count on every lookup. The header comment currently claims the read is lock-free, and that claim is now misleading.

I plan to use the project's RWLock, which the rule manager and the conntrack tracker are also moving to, with the snapshot held in a plain unique_ptr. The header comment puts a reader's cost at two atomic operations per lookup, against the spin lock plus reference count of the shared-pointer load. IsLocalIP and Addresses take a shared_lock for the whole search or copy. Update still builds the new snapshot outside the lock. It then takes a unique_lock only long enough to std::exchange the pointer, and keeps the old snapshot in a local declared before the lock scope. That way the old snapshot's destructor runs after the lock is released and writers don't hold readers up while a vector is freed. Readers only run inside the lock, so the old snapshot can't be in use when the exchange finishes. The loopback fast path stays outside the lock. The mutex must be mutable because the readers are const. The header needs the rwlock include in place of <atomic>, and the comment needs rewording.

Tests should check that loopback, overlay and system addresses are recognised after Update. They should check that repeated Updates replace the set rather than merge into it, and that Addresses stays sorted and unique. A concurrent test with readers running during Updates, under a sanitizer, would show that no reader touches a freed snapshot.